When a page asks for many portraits at once, decoding those pictures takes over the shared pool of threads that the tree's ordinary commands run on. While it lasts, everyday calls such as listing sources, attachments or changes wait behind the picture work, and the app feels frozen. Picture decoding should never hold a thread that the tree's commands need. However many portraits are requested, other commands must still answer promptly. The portraits themselves may take as long as they need, and must still all come back once done.

Today a command's Shape decides where its body runs. For blocking_pool, run_on_blocking_pool posts to the runtime, binds the job there through bind_guarded, and hands the job to the `blocking` thread pool. A work guard keeps the runtime alive until the result is posted back. list_portraits is a kPool row, so each call decodes pictures on `blocking`, which is sized by pool_size(16). A burst of portrait requests can fill every one of those threads, and then any other blocking_pool command queues behind the decoding. That is the stall.

I won't simply grow `blocking` or cap how many portrait jobs run at once. I'll give pictures a pool of their own: a new Shape, picture_pool, backed by a `pictures` thread_pool with two threads. Pictures are decoded one by one anyway, and two threads leave the remaining processors free. The posting logic for this pool is the same as for `blocking`. Instead of copying it, I'll turn run_on_blocking_pool into run_on_pool, which takes the target pool by reference. The lambda captures `&pool`. That is fine because the pool is a member of Impl and outlives the task. dispatch_command then routes blocking_pool and picture_pool through run_on_pool, each with its own pool. The destructor must join `pictures` as well, and only after the runtime. Tasks still on the runtime may post into either pool, so the runtime has to drain first. Its comment should now talk about the other pools in general.

Beyond this file, the Shape enum gains picture_pool with a comment explaining why it exists. list_portraits moves to kPictures in the command table, and the table test expects picture_pool for it. The dispatcher test needs two things. It should check that a picture_pool command runs off the calling thread. It should also fire many held picture jobs that stay blocked, then show that blocking_pool calls still answer one after another. The held jobs must answer none until released, and all of them once released.